Marking a large set of bookmarks in the grid's bookmark list spends its time sorting the newly added bookmarks with a full comparison sort. Marking should stay quick on big datasets while producing the same ordered, merged bookmark list as today.

In MarkBookmarks, whatever is left in `wanted` with a true flag is copied into `added`, then `std::sort`ed with `before` and merged with `kept`. The order of `wanted` is unrelated to `before`, so every call pays a comparison sort. I can instead walk `Changes`, which probably lists the records in dataset order. For each record still in `wanted` with a true flag, I push its key and erase it so it is not taken twice. The result is then already in `before` order or exactly reversed. `std::is_sorted` confirms the first case, and a reverse plus a second check covers the other. The full sort stays only as a fallback, so a wrong guess about the walk order costs speed, never correctness.

One edge I need to confirm: a wanted key with no entry in `Changes` is now skipped, where before it was added. That should only be safe if every wanted key always comes from `Changes`. Tests should mark many rows in both directions and check that the merged list matches the old result. The grid test fixture also has to register the artwork before the grid unit starts, because the unit loads its bitmaps at startup.